The browsing-history database, and the journal files next to it, get whatever permissions the process umask allows. Under a common umask like 022, other users on the machine can read them. The history, including while it is being written, should be readable and writable by its owner alone, whatever the umask.

The history store probably opens its database through SQLite without saying what mode the file should have. SQLite then creates it with default permissions trimmed only by the umask, which gives 0644 under 022. The -wal and -shm journals are probably created with the main file's mode, so they leak too. Relaxing the umask in the caller is the wrong layer. The store itself should make the main file owner-only before SQLite first touches it, or tighten it right after creation. If the journals really follow the main file, fixing the main file fixes them as well. A database left over from an earlier run with a looser mode probably needs tightening on open too. This is the same owner-only rule the favorites copy now gets with its 0600 write.

The test sets umask 022 on purpose and records one visit so that the WAL and shared-memory files exist. It then restores the umask and stats the database, -wal and -shm, expecting exactly 0600 for each. The store stays in scope while the files are checked, because the journals may disappear once the connection closes. The test needs glib/gstdio.h for g_stat and sys/stat.h for umask.